The emulated ONVIF device service does not handle HTTP requests that carry "Expect: 100-continue". Clients that send it, and many SOAP stacks do, wait for an interim response before sending the body. The service never sends one, so each request stalls until the client's own timeout runs out. The service should answer such requests with "HTTP/1.1 100 Continue" once the headers are in, then read the body and reply as usual. This keeps the simulator usable with real ONVIF clients and avoids delays that could be mistaken for faults.

Today readFrom looks for the end of the headers and splits the request line. It scans the header lines for content-length, transfer-encoding and "connection: close". If the buffer does not yet hold end + 4 + length bytes, it returns and waits for more data. Any Expect header goes unread. A client that sends "Expect: 100-continue" and holds its body back therefore keeps waiting, and the service waits too, because the body never comes until the client's timeout.

The fix sits in that same header loop and the "not enough bytes yet" branch. I take "expect" as a header name and set a local flag when its value, lower-cased, equals "100-continue". When the body is incomplete and the flag is set, I write the interim status line before returning. readFrom runs again on every arrival of data, so the status line must go out only once per request. The local flag cannot do this, because it is rebuilt on each call. That is why I add a continued field to Connection, next to silent and close. I clear it once the body has been taken from the buffer, so the next request on a kept-alive connection can get its own interim response. Clearing it there, before the path check, also covers requests that end in a fault.

Edge cases. If the body is already in the buffer when the headers are parsed, no 100 goes out. RFC 7231 allows this. The chunked and missing-length paths return earlier, so they are unaffected. The exact comparison means a value with extra tokens is ignored, which is acceptable for the simulator. I also reflow notAuthorized and split Credentials::digest so the hashed material is a named local. The test helper that builds security headers gets the same split, so the two read alike.

A test should send the headers with "Expect: 100-continue" and no body, and assert the interim line arrives. It should then send the body, assert a normal reply, and assert no second 100 appears. A follow-up request on the same connection should show the flag was reset.